Several solver and compensation files each keep their own small private helper that reads the three consecutive property entries of an offset (for example, hips or chest translation offset X, Y, Z) into a vector with w set to zero. Some of these are separate named functions and some are inline braces. They all do the same thing. This duplication invites drift: one copy could change the entry order or the w value and the others would not. The wanted outcome is one shared way to read an offset vector from a property set, used everywhere. Behaviour must not change.

In the spine-stretch file, an anonymous-namespace OffsetOf takes a property set and a first entry. It returns the values at first, first + 1 and first + 2 as x, y, z with w = 0. VLMSolveSpineStretch uses it for the hips offset at vlm_entry::HipsTOffsetX and the chest offset at vlm_entry::ChestTOffsetX. The effector-from-pose code has an identical OffsetVector. The actor compensation code has HipsOffset, which reads the hips X, Y and Z entries through a local Value wrapper. The hips placement builds the same vector inline. Four spellings of one read is the whole problem.

The natural home is the header that already defines VLMPropertyValueAt and VLMPropertyModeAt. I'll add an inline VLMPropertyVectorAt next to them with the same (set, first) shape as OffsetOf, and a comment saying it reads the X, Y, Z entries of an offset. Every caller then switches to it and the local copies go. I'd rather not add per-offset helpers like a hips-offset getter. The callers already name the entry through vlm_entry, and a generic accessor keeps the header small. One thing to check: the compensation HipsOffset names HipsTOffsetY and HipsTOffsetZ directly rather than X + 1 and X + 2. Swapping it is only equivalent if those entries are consecutive in the table. OffsetOf and OffsetVector already assume that layout, but I'll confirm it against the entry definitions.

While in this file, I'm also tidying spineShare in VLMStretchSpine. The expression min(max(1 − scaleChildren.x, 0), 1) becomes VLMClamp01Float(1 − scaleChildren.x). That only holds if VLMClamp01Float clamps to [0, 1] the same way, which I still need to verify. A NaN input could also come out differently between the two forms. With that gone, the file no longer uses <algorithm>. The property header relies on std::uint32_t already, so I'll include <cstdint> here instead. The remaining std uses in this file still need a quick check so nothing breaks on the include swap.

Nothing here should change results. A test should pin the hips and chest offsets as seen by VLMSolveSpineStretch, VLMComputeEffectorFromPose, VLMPlaceHipsFromEffector and the actor compensation to the property values, with w exactly zero. It should also check spineShare at scaleChildren.x below 0, inside [0, 1] and above 1, so the clamp endpoints match the old min/max.